In the rich text editor, pressing a modifier or lock key on its own (Shift, Ctrl, Alt, AltGr, Meta, Super, Caps Lock, Num Lock, Scroll Lock) still lays out text up to the caret and scrolls it into view, so the view jumps even though nothing is typed. Those keys should leave the view alone. Separately, bringing the caret into view before a document change should happen on every document switch, not only when a new document is installed.

Today keyPressEvent calls showCaretBlock for every key that gets past the earlier checks, and only then hands the event to QTextEdit. The comment there assumes every key acts on the caret, but a bare modifier or lock key does not. If the user has scrolled away from the caret, holding Shift or Ctrl before a shortcut or a click yanks the view back and forces layout of the text up to the caret. I mean to add a small helper in the anonymous namespace that recognises these keys, call showCaretBlock only for other keys, and still pass every key on to QTextEdit. I am checking event->key() and not the modifier flags, because Shift+letter or Ctrl+key must still bring the caret into view. Caps Lock and the other lock keys are also standalone presses that change nothing.

installDocument calls showCaretBlock before it swaps documents. Other paths probably reach switchTo without going through installDocument, so the call belongs in switchTo, before setDocument and before m_switching is set. It still runs ahead of the swap on the install path, assuming that path ends in switchTo, which I still need to confirm. Tests should check that a bare Shift or Caps Lock press leaves the scroll position unchanged, that Shift+A still scrolls to the caret, and that each switch path shows the caret.